Recovering from a damaged registry store is far more complicated than it should be. Today the damaged file gets a second name and stays in place while a replacement is built elsewhere and swapped in. Around that sit an exclusive lock, inode comparisons and a retry loop that can give up with "it is being replaced". The recovery should be plain: move the damaged file, with its WAL, to a free `.damaged` name beside it. Then make a new store at the original path, filled with whatever could be read from the kept copy, and report the outcome as before.

Right now `ensureOpen` calls `openChecked` up to five times. Each call first stats the path to record which file it is checking, then opens it. On damage, or on a key tree that loops, it passes that stat to `replaceDamaged`. That function opens the file again only to `flock` it, compares the inodes of the held descriptor, the current name and the checked file, and answers `Again` if any of them differ. It then hard-links the file to a `.damaged` name with `linkAside`, builds a whole new store under `.new`, renames the WAL over, and renames `.new` onto the path. If all five attempts come back `Again`, the user is told the store cannot be opened because it is being replaced. That is a lot of machinery, plus a third file name, for a rare recovery path.

I want one linear sequence, driven by a single open in `ensureOpen`. The replacement for `linkAside`, which I'll call `keepAside`, still tries `.damaged` first and then `.damaged-2` and so on while `n` is below 1000. It uses `link` so that an earlier kept copy is never overwritten, and on `EEXIST` it moves on to the next name. Any other errno is reported through `strerror`, and if every name is taken the reason is "no free name beside it". Once the link succeeds, it unlinks the original name, renames the `-wal` beside the kept file and unlinks the old `-shm`. After that the damaged file exists only under its kept name.

Since the damaged data now lives at `kept`, the salvage read has to open `kept` rather than `s.openPath`. Opening it read-only can leave a `-shm` next to it, so I remove the kept name's `-shm` afterwards. The new store is then opened straight at `s.openPath`, followed by `prepareForWriting` and `createSchema`, and `writeTree` runs on `s.db` itself. That removes the `.new` name, the sweep for half-made leftovers of a killed host, and the final rename. If the link fails, the existing fallback stays: tell the user and return the result of `openForReading` on the original path. If the new store cannot be made, the message still names the kept copy, because the data is safe there.

With the inode checks gone, the `Replaced` enum, `sameInode`, `openChecked` and the includes for `fcntl.h`, `sys/file.h` and `sys/stat.h` go too. `cerrno` and `unistd.h` stay because `link`, `unlink` and errno are still used. The switch moves into `ensureOpen` with the same messages for read-only and failed opens. Damaged and looping stores both return whatever `replaceDamaged` returns, now a plain bool.

One edge case needs saying plainly. Hosts that start at the same moment on the same damaged file are no longer taken in turn. The test `HostsStartingAtOnceOnADamagedStoreShareOneNewStore` asserted exactly that coordination, and it can't hold without it, so it comes out along with its `QFileInfo` include. Whether concurrent starts need some other guard still deserves a look. I'm not settling that here.

For tests, `ADamagedStoreIsKeptBesideAndReplacedWithWhatCanBeRead` should keep passing. It should pin that the `.damaged` copy holds the damaged bytes and that the new store at the original path carries the readable keys. It should also check that a later open reports no trouble. It would also help to check that an existing `.damaged` leads to `.damaged-2` rather than being overwritten, and that the WAL ends up beside the kept copy.